Deciding whether a file is a log happens in several places that do not agree. The GUI, the command-line batch tool and the import each have their own rule. A folder dropped on the dialog imports every readable file directly inside it, while the batch tool searches recursively by content. Reading a log from a file and sniffing text in memory also run separate checks. I want one rule, used everywhere, for whether a file is a log and which format it is. A folder should mean the same set of logs in the GUI and the CLI. Line numbers in import messages must still match the file, and import should be testable without the real disk.

Today `ImportLogFile` with no explicit type calls `ReadLogFileContent`. That opens the path with `OpenExclusive`, slurps it with `ReadAll` and closes it. It then runs `SniffLogFormat` on the whole text and hands the string to the format's `ReadOwned` entry. `SniffLogFormat` holds its own rule: strip the byte order mark, report "The file is empty." for nothing, try each entry's `Recognise`, and otherwise say either "The file is not a text file." when a zero byte is present or "The file is neither a CEOS C1A1 log nor an ATLASStab log." The explicit-type paths `ImportC1A1Log` and `ImportATLASStabLog` call `ReadLogFileContent` too, with no check at all. The CLI keeps yet another test, `IsCliLogContent`, and the dialog just lists files with `QDir`.

I am moving the decision into one loader: `LoadLogFile` for a path on an `IFileSystem`, and `LoadLogText` for text already in memory. They fill a `LoadedLog` with the recognised `nImportType`, the text `strText` from the header line on, `nLinesBefore`, and either `strError` for I/O or `strReason` for a refusal. They return a `LogLoadStatus`. `SniffLogFormat` becomes a thin wrapper over `LoadLogText` with `LogLoadGoal::Import`. The reason texts it used to build probably now live in the loader, and I need to check they read the same. `ReadLogFileContent` becomes `LoadLogForImport`, taking the import type and mapping each status onto `ImportResult`. OpenFailed and ReadFailed keep `bOpened = false` and the "Failed to open/read the file: " prefixes; ReadFailed still goes through `ReportFileError`. NotALog sets `bOpened = true`, logs the refusal and puts the reason into `strError`, as the old sniff failure did. The file system comes from `request.pFiles` when set, else `LocalFileSystem()`. That lets tests use a fake, and the includes for `FileLock` and `TextFile` give way to `FileSystem`.

I could have kept reading the whole file here and sniffing afterwards. But then the GUI folder scan, the CLI and the importer would still each carry their own rule, which is what I am fixing. Because the loaded text starts at the header, the readers must count from the real file position. So `CC1A1Reader::Read` and `ReadATLASStabText` take a `linesBefore` that seeds their line counter. The format table's owned-text slot becomes a `ReadLoaded` taking `LoadedLog&`, filled by `ReadC1A1Loaded` and `ReadATLASStabLoaded`. The old `ReadC1A1OwnedText` wrapper goes away. The ATLAS reader still takes over the memory, now of `loaded.strText`. The explicit paths pass `IMPORT_C1A1` or `IMPORT_ATLAS` and so use `LogLoadGoal::ImportAs`. Whether that goal refuses a non-matching file, or only loads it, depends on the loader and needs a look.

One edge case: after a Log status I call `FindLogFormat(loaded.nImportType)->ReadLoaded` without a null check. That is only sound if the loader never reports Log with an unknown type, and I should confirm that. The empty and binary cases must keep their distinct reasons. A byte order mark before the header must not shift the line count.

Elsewhere, the C1A1 start marker becomes a shared `kC1A1StartMarker` so the loader and the recogniser agree. `ImportFiles` in the dialog expands folders with `FindLogsInFolder` under `IMPORT_NONE`, so it now searches below as well, like the batch tool. The CLI drops `IsCliLogContent` and uses the same folder rule.

Tests should pin down several things. The three `SniffLogFormat` reasons must be unchanged. Open versus read failures must give the right messages and `bOpened`. A non-log must be refused with `bOpened` true and the reason in `strError`. Warnings from a log with lines before its header must carry the file's own line numbers. Import must work through a fake `pFiles`. And a nested folder must yield the same logs in the dialog and the CLI.